When a child process started by a test hangs, waiting for it blocks forever, so one stuck child stops the whole test run. A hung child should instead be ended after a generous limit, reported on stderr, and counted as a failure of its own test.

Right now `ChildProcess::wait()` returns `code_` early if it already waited. Otherwise it casts `id_` to a HANDLE and calls `WaitForSingleObject` with INFINITE before reading the exit code. A child that never ends holds the caller there with no way out. I mean to wait first with a bounded timeout of five minutes. If that returns WAIT_TIMEOUT, I print the `processId_` to stderr, call `TerminateProcess` with exit code 1, and record the result in `killed_`. Then the existing infinite wait and `GetExitCodeProcess` run unchanged. Termination is asynchronous, so keeping that second wait is what makes reading the code reliable. I don't replace INFINITE outright, because I still want one path that collects the real exit code.

`killed_` is probably a new member. It needs declaring and initialising, and whoever checks results should treat it as a failure. If `TerminateProcess` fails, the later INFINITE wait could still hang, and I accept that for now. A test should start a child that sleeps past the limit, or use a smaller limit if one can be injected. It should then check that wait() returns, the child is marked killed, and the test fails.